The fake environment used by our tests only builds on POSIX systems. It pulls in POSIX-only headers, creates its temporary folders with a POSIX call under TMPDIR or /tmp, and gets its ANSI codec from the POSIX code-page code. That keeps the test suite from building or running on other platforms, Windows in particular. The test support should build and behave the same everywhere. Temporary folders should land in the system's usual temp location, and the fake codec should still be Windows-1252, the code page of the hotel's files.

Two things tie this file to POSIX. `TempFolder` reads TMPDIR, falls back to "/tmp" and calls `::mkdtemp`, which needs unistd.h. `FakeEnv::Ansi` calls `posix::AnsiCodecForSetting(std::nullopt, nullptr)` directly, so the test code depends on a posix header. Separately, `FaultyFile` passes `fault_.bytesBeforeFailure` straight to `substr`. That probably raises a narrowing or sign-conversion warning on stricter compilers, so I add an explicit `std::size_t` cast. It only runs where the count is smaller than the chunk, so the value is non-negative there.

For the codec, I don't want test code reaching into a platform namespace. I declare a platform-neutral `Windows1252Codec()` next to `AnsiCodec` and use it in the fake. For now it is defined in the posix code-page file by forwarding to `AnsiCodecForSetting` with no setting. Any non-POSIX build will need its own definition, and I still have to check how the build picks that file.

For the temp folder I use `std::filesystem::temp_directory_path()`, which honours the usual variables on each platform. I append "rt-test-" plus a number from `std::random_device`. `create_directory` returns false when the name already exists, so I retry up to 100 times and then throw. It throws on real errors such as permissions, which is fine here. Some standard libraries have a deterministic `random_device`, and the retry loop absorbs the resulting collisions. `generic_string()` keeps forward slashes. Tests should check that two `TempFolder`s get distinct existing directories, that `Ansi()` still round-trips Windows-1252 text, and that a faulty file writes exactly the allowed prefix before throwing.